When the position estimator reports a value that is not a finite number (infinity or NaN), the raw-position marker still jumps to a garbage cell. Such a report should be refused and counted, and should leave both the filtered position and the raw marker where the last valid estimate put them.

Today `filtrerPositionLocked` first writes `g_robotBrut` by casting x and y straight to int, and only then hands them to `g_filtre.mesurer`. For infinity or NaN that cast has no meaningful result (it is undefined behaviour in C++), so the raw ring lands somewhere arbitrary. This happens before the filter has any say. Refusing is the filter's job. It returns `Refusee` or `Reprise`, and the caller counts that in `g_refusFiltre`. I probably need to check that `mesurer` really classifies a non-finite input as refused rather than doing arithmetic on it. I don't want to return early in `filtrerPositionLocked`. That would bypass the refusal count. So I only guard the raw update with `std::isfinite` on both coordinates and keep passing the values to the filter.

The test goes in the goal-cell case, right after an estimate of 240, 262. It calls `ReportRobotPosition` with infinity for x and NaN for y, so each coordinate is non-finite. The test should pin down three things: `g_refusFiltre` goes up by exactly one, `g_robotPos` is unchanged, and `g_robotBrut` stays at {240, 262}. The test file needs `<cmath>` and `<limits>`.